Six designer forms (Form8, Form10, Form15, Form17, Form18, Form20) each carry their own copy of the clone-icon logic. Clicking the shown icon swaps the pair and opens a copy of the designer. This should live in one shared place so the forms cannot drift apart.

Today each form has a clonar() helper that calls Disenador::abrirDisenador with its class name and captions, plus two click handlers. Each handler bails out unless the clicked image is visible, shows the other image and hides itself, then opens the copy. One direction (Image3, or Image5 in Form20) also casts the copy to its own form type and swaps the pair there. The other direction just opens the copy. The same code is repeated in every form, differing only in class name, captions and which images form the pair.

I'll put one static helper on Disenador. It takes the pressed widget, its partner, the class, both captions and a flag for swapping the pair in the copy. Because the helper can't cast to each form type, it finds the copy's icons by findChild on the original widgets' objectName(). So I still need to check that every one of these images has an object name set. If abrirDisenador returns nullptr, only the local swap happens. Each form's clonar() becomes a thin wrapper. A test should check three things: a click on a hidden icon does nothing, a click swaps visibility locally, and the copy shows the swapped pair only when the flag is set.